VAT-id confirmations need several fixes. VIES faults reach the user as bare codes such as "MS_UNAVAILABLE". Some busy or timeout faults are not recognised as worth retrying, for example "SERVER_BUSY" or a code wrapped in other fault text. Ids typed with spaces, dots, slashes, "GR" or lowercase are sent exactly as typed. A malformed company type is not refused. Every valid answer looks equally strong, even when no name and place were asked. Match codes the service does not define are accepted. Users need verdicts in German, proper retries, and clear notice of a simple or broken answer.

Today the VIES client keeps a flat list of seven codes that it treats as transient, the "_TIME" variants among them. Any other fault ends the attempt, and every fault is passed through as its raw code, so the user reads "VIES: MS_UNAVAILABLE" or "VIES weist die Anfrage ab: INVALID_INPUT". Nothing explains that text. "SERVER_BUSY" from the older WSDL is not on the list, so it is probably treated as final even though it only means VIES is busy. A fault string with the code embedded, such as " soap:Server: TIMEOUT\n", probably fails an exact comparison as well.

I want to replace the flat list with a table of known fault codes. Each entry holds the code, whether it is transient, and a German verdict. A fault then matches by the code it carries rather than by equality, and the message reads the verdict followed by the code in parentheses. The "_TIME" forms no longer need their own entries, because MS_MAX_CONCURRENT_REQ and GLOBAL_MAX_CONCURRENT_REQ are contained in them. Order still matters with containment: no earlier code may sit inside a later, more specific one. An unknown fault stays final and keeps its own text, so nothing is lost. The retry-deadline test changes accordingly: it now expects the worded MS_UNAVAILABLE message.

Ids should be normalised the way the services take them. That means uppercase, with separators dropped: spaces, dots, dashes, slashes, underscores, commas, the no-break space and the narrow no-break space. Greece's "GR" becomes "EL". Any other character, such as a trailing "ä", is left in place rather than silently removed, so the service can reject the id. The company type must have the form of two uppercase letters, a dash and a number from 1 to 99 without a leading zero. A bad company type has to be refused with RequestRefused before any request goes out or any journal row is written. The test checks both: the scripted server receives nothing and the journal stays empty.

Qualification needs its own rule. A question counts as qualified only when it names the trader and the place. A valid answer to a simple question gets a sentence appended saying that, without firm name and place, there is no qualified confirmation. The request body for a simple question must carry no trader fields at all: no traderName or traderStreet for VIES, no firmenname or strasse for the BZSt. On the BZSt side, only evatr-0000 is qualified. evatr-0003 and evatr-2008 remain valid but not qualified, and the journal entry has to record the same Qualified flag. Because of this, the shared RunCases helper now passes "Wien" as the city, so the verdict tables exercise qualified questions.

Match codes need checking too. A VIES traderNameMatch of "4", or a value carrying extra "Street=" pairs, and a BZSt ergFirmenname smuggling ";Street=A;City=A", are not codes the service defines. Such an answer should count as NotChecked, with empty matches, a message saying the answer is faulty ("fehlerhaft"), and an empty Matches column in the journal. Accepting these would store made-up match results as if they had been confirmed.

The tests should pin down each of these behaviours. They cover the worded verdicts for INVALID_INPUT, INVALID_REQUESTER_INFO and VAT_BLOCKED, and that an unknown fault keeps its text. They cover the extended set of transient faults, each retried once to a valid answer after two tries. They cover the normalisation table, the accepted and rejected forms of the company type, and the qualified-versus-simple matrix across both services. Finally they cover the malformed match codes. The command-line and fixture-service tests elsewhere also need updating to the new verdict lines.